When a link was opened on a pseudo-terminal name (/dev/pts/N) and that line goes away, the link keeps watching for the name to return. It then grabs the next pseudo-terminal that another program creates with that number. The link should report the line as gone, leave the name alone and just wait to be stopped.

Today, when the device disappears, WaitForDevice closes the port, pushes a LineEvent::Gone into the inbox, and then sets up a FolderWatch on the path. From there it loops until stopRequested, reopening the device once the name shows up again. That fits a device node or a by-id link, which come back with their own device. It is wrong for /dev/pts/N. The kernel gives that number to the next pseudo-terminal created anywhere, so the reopen ends up taking someone else's new line. A small predicate, NameReturnsWithDevice, next to PortDescription, can tell the two cases apart by the /dev/pts/ prefix.

Right after Gone is pushed, I return early for those names. Before returning I block in poll on pass.stopEvent until the stop is requested. If stopEvent is negative I poll every 100 ms instead. This keeps the link in its waiting state, so a new selection or a close still ends the wait as it does now. The class comment needs a note about this. A test should pin it down: drop a pty, make new ones until one reuses the number, wait briefly, then confirm another opener still gets it while waitingForDevice() stays true.